The box table is hard to reuse and to test. When it cuts a cell that is wider than its column's limit, it writes the full and cut texts straight to the console, so rendering always needs a console sink. A caller cannot find out which cells were cut. The header also says a table may be rendered only once, but nothing enforces that. I want the table to write nothing except its own lines and to give the cut cells back to the caller. The reports should still show the cut cells on the console exactly as they do now.

Today `Render(out, console)` does three things in turn. It calls `CutWideCells(console)`, which shortens over-long cells and prints each one's whole and cut text to the console. It then prepares the columns and prints the borders and rows. Columns are stored as raw `uint32_t` descriptors, with a separate `widths_` vector beside them. The alignment is decoded from the high bits through `AlignmentOf`, and the limit through `MaxWidthOf`, every time they are needed. The "once only" rule lives only in a comment, even though rendering mutates the rows and widths.

I want `Render` to return the cut cells as a list of whole/cut pairs, and to drop the console parameter. I could have passed a callback or made the console sink optional. Returning values is simpler, though, and it lets a test inspect exactly what was cut. I'll make `Render` rvalue-qualified, so calling it means `std::move(table).Render(out)`. That turns "renders once, uses the table up" into something the compiler checks. While I'm in here, I'll decode each descriptor once in the constructor into a `Column` struct holding alignment, limit and width. Any bit pattern other than exactly one of `COL_LEFT`/`COL_RIGHT` still gives a plain column, and a limit of 0 still means no limit.

The callers in the area, link and period-header reports currently call `table.Render(out, console)`. To keep their console output identical, I'll add a free `WriteTable(BoxTable&&, out, console)`. It renders the table and then echoes each cut cell, whole and cut, each after a newline. That preserves what the existing test expects: the echo starts with a newline and does not end with one. Each of those report files then needs `std::move` and an `<utility>` include.

The order of the returned cells is what a new test should pin down. It should be column by column, and row by row within each column. A two-column table with limits 2 and 3 shows this well. It should also check the cut form, where "abc" under limit 2 becomes "~c". Cells within the limit, such as "de" and "ok", must not be cut. The rendered line should contain the cut texts, not the originals.